The host application holds decoded RGB pixels and needs to know whether a given JPEG file still decodes to those same pixels, within a small tolerance. Today that means loading the whole image again. The library should answer the question directly, for 8-bit pixels or 16-bit pixels on the 0..32768 scale, without needing a buffer the size of the image.

Today the C API can load an image through klImageLoad or read JPEG coefficients, but it cannot compare a file against pixels the caller already holds. On the decoder side, readPixels reads every scanline into one image-sized buffer. My plan is to add an exported entry point, klImageJpegMatchesPixels, that checks its arguments: pixels and matches must be non-null, width and height positive, tolerance between 0 and 255, bits 8 or 16, and rowBytes at least width×3×bytes per sample. Bad arguments fail with KL_IMAGEIO_ERR_ARGUMENT. It then opens the file and looks for the FF D8 FF signature with pread, so a PNG or another format gives matches = 0 rather than an error. The comparison itself goes in a new jpegMatches function on the decoder side, which reuses the same decoding as the loader and the same component and colour-space rules.

A missing file still has to report its I/O error. The entry point writes an empty error text on success. The test should cover matching at 8 and 16 bits, a sample 2 levels off matching and 3 levels off not matching at tolerance 2, a wrong width, a non-JPEG file, a missing file and null pixels.